The latency proxy used in integration tests computes each direction's delay by halving the round trip in whole milliseconds. An odd round trip therefore loses half a millisecond each way, and a very short one can lose its delay entirely, so exchanges cost less than the test asked for. Each direction should get exactly half the requested round trip. Separately, the proxy and the local HTTPS server each run and tear down their I/O thread by hand. They should share one way of doing it. The proxy's unused port accessor can go.

Today `Link` builds both `LatencySchedule`s with `roundTrip / 2`, where `roundTrip` is a `std::chrono::milliseconds`. That is integer division, so an odd value is truncated. For the smallest round trips the one-way delay becomes zero, and the proxy adds nothing at all. I will convert to `LatencySchedule::Clock::duration` before halving, in a small static `oneWay` helper, so the half stays exact in the clock's finer unit. The `up` schedule still holds the first chunk for a full `roundTrip`, so only the halves change. A test should run an exchange through the proxy with an odd, short round trip and check that it costs at least the round trip asked for. The integration test's setup is worth pulling into a reusable fixture so that second test stays short.

For the thread, `Impl` starts a `std::thread` running `io_.run()` in its constructor body and stops and joins it in a hand-written destructor. `LocalHttpsServer::Impl` does the same. I will replace both with a shared `ServerThread` member declared last. Being last, it is destroyed first, so the thread stops before the acceptor, the sockets and `io_` go.

Declaring it last also means it is constructed before the constructor body runs, which is before `co_spawn(accept())`. So `run()` could find no work and return at once. `ServerThread` therefore holds a work guard, and its destructor calls `io_.stop()` and joins. In the HTTPS server the member must move below the mutex, condition variable and records, not stay beside `port_`.

Dropping `LatencyProxy::port()` also needs the header declaration removed. Callers reach the proxy through `routing()`, but any remaining users of `port()` still need a look.